The word index update reports what it did through an optional info object supplied by the caller, but that object is never cleared at the start of a run. If a caller reuses one object across several updates, or passes one that already holds values, the report mixes in stale data from earlier runs. A failed run can also leave old results in place that look like the outcome of the current run. Each update should report only its own run, and a run that stops early should not carry over anything from before. Separately, some over-long lines should be rewrapped to match the project's formatting.

UpdateWordIndex takes a CIndexUpdateInfo pointer that may be null. When it is null the function uses a default-constructed local, and when it is not null it binds the reference done to the caller's object and writes into it as the work proceeds. Nothing resets the caller's object first. So whatever the object held before the call survives into the result, and any field the function only adds to or only sets on some paths keeps its old value. This also holds for the early return when scan.files.size() exceeds 0xFFFF: the function shows kTooManyFiles and returns RunStatus::Failed, leaving the caller's info untouched and looking like the result of some earlier run.

The fix I want is to assign done = {} right after binding the reference and before any early return. The rule then lives in one place and no caller has to remember to clear the object. I prefer this over filling the local and copying it to *info at the end, because that would need a copy on every return path. A reset at the top covers every path the function has now and any it gains later. It does nothing to the local case, which already starts empty. I should check that CIndexUpdateInfo can be value-initialized with {} and that none of its members has a default that a caller relies on seeing kept. I expect it is a plain aggregate of counts and similar data, but that still needs a look.

The other edits are formatting only. Long expressions in TimeText, the line splitting with memchr, the Words call, the ShowMessage call and the settled time assignment are rewrapped. The same goes for the related lines in the word list writer and its header, Serialize, the word character code and the tests. None of this changes behaviour, and I should keep each rewrapped expression exactly as it was, including the ternaries and casts.

A test should run an update twice with the same info object and check that the second report shows only the second run's work, not a running total. It should also fill an info object with nonzero values, force the too-many-files failure, and check that the object comes back cleared while the function still returns RunStatus::Failed.